The engine tests have grown repetitive and uneven. One test connects and wakes the ECU only to compare the wire with a plain session. A second test repeats the same connection and then runs two more seconds just to check the live samples. The garbled-line check builds a small table of function objects for two unrelated situations. Each table-driven test also declares its own one-off struct. I want the suite shorter and easier to scan, with one style for tables. It should run less redundant simulation and keep every assertion that actually guards behaviour.

The file has several tests that spend most of their time getting an EngineRig into working mode with ConnectAndWake. WireIsTheSessionsOwn does this and compares the trace with a standalone session. SamplesAndFieldsReachTheWindowSide does the same connect and wake, runs another 2000 ms, and then checks the last LiveSample. It expects the sample to be complete, to have 11 requests, and to have a value on every channel. It also checks that ValueTextChanged fired at least once. The first test has already produced samples by the time it finishes comparing the wire, so the second test mostly repeats the same simulation. I'll attach a SampleTaken spy to the panel in WireIsTheSessionsOwn before ConnectAndWake. After the wire comparison I'll assert the same three things about the last sample. I'll drop the extra 2000 ms run. I'll also drop the ValueTextChanged count. The session-level tests already check ValueText per channel, so that count added little.

GarbledAnswersAreToldFromTheWire is the odd one. It uses a std::function setup per case, and the two cases don't really belong together. One injects a stray byte and expects a "garbled" PortMessage. The other sets the identification answers at 0x17, 0x18 and 0x21 to B0, 00 and FF and expects no such message. The second case is the one that matters here: identification characters may be any byte, and only the wire itself should mark the line garbled. I'll keep that case as its own test, AnyTextByteIsNoSignOfAGarbledLine. It should use ConnectAndWake instead of planning a connect and running 5000 ms, and it should check that no PortMessage contains "garbled". If no messages arrive at all, the test passes trivially, which matches what it claims. Dropping the stray-byte case loses a positive check that garbling gets reported. I still need to confirm that ConnectionWatch or the simulated-line tests cover that path before I let it go.

With the std::function table gone, `<functional>` is no longer needed. For the remaining tables I'll use std::tuple with structured bindings instead of a local struct Case. StopDuringTheWakeUpSendsNothingMore holds an EcuType and a stop time. StopInDiagnosticModeLeavesItFirst holds a name, a run_test flag and a stop delay. Binding `[type, stop_ms]` and `[name, run_test, stop_after_ms]` keeps the loop bodies as readable as the `c.` member access did, and the struct declarations go away. `<tuple>` replaces `<functional>` in the includes. The same tuple form suits the session, line and profile tests, so the style will be uniform across the suite.

I considered keeping the struct tables, since the field names document each column. The tuples are short, though, and the binding names carry the same information right at the loop head. Each case list stays on a few lines, so readability doesn't suffer.

The case values and the SCOPED_TRACE messages must stay exactly as they are. The wake-up stop times are 700, 1300, 1350, 1480 and 1700 for the 15m, 1350 for the 16m, and 300 and 800 for the 15Rc. The diagnostic-mode cases are "idle" at 300 and "in a test's wait" at 2500. Each stop time is still multiplied by kMs. Only the way each case is unpacked changes.

What the tests should pin down after this: the wire matches a plain session over the common prefix of more than 600 entries. At least one sample arrives, and the last one is complete, has 11 requests and has every value present. Odd identification bytes never produce a "garbled" message. The stop tests keep their existing assertions, with ExpectCarefulWire and a finished rig.